After a resend from a long record list, the list is read again and the user should land back on the record they were on, even when it sits far past the rows the grid had read at first. This is covered for the sent-records list, but not for the survey records list. There, after the send, the user should stay on the same record with its recipients and answer summary, and the new record should head the list, stored as a survey record. The count label and footer should match what is listed. Both lists should behave alike.

Today readAgainPastTheReadRows only exercises node 23. It fills tSMSLists with 600 batches without a Class and casts the shown panel to Tsendsuccess. It reaches DBGrid3, Label4, Button10, ADOTable1 and Memo1 as members. It scrolls to the 401st record (batch 1200), resends, and checks that the count reads 604, that batch 1200 is still current, now at row 401, and that the recipients belong to batch 1200. Nothing asks the same of the survey list at node 27. That list has a Class of 1 and an answer summary.

The need is to hold the survey list to the same promise. The survey panel's reload after a send probably goes through the same path, but I can't assume it. Three things could go wrong there. It may not fetch far enough to reselect row 401. It may lose the answer memo. Or the new record may be written with the wrong Class and drop out of the survey list. The survey panel's own reload and send code still needs a look to see which of these happens, if any.

I'll make the test data-driven rather than write a second near-copy. Each row carries the node, the Class literal for the 600 fixture records, the expected listed count and the footer text. For sent that is 23, null, 604 and "合计  605". For survey it is 27, 1, 601 and "合计    601". The panel classes differ, so I can't keep reaching members through Tsendsuccess. Casting per row would mean branching on type. Instead I ask for TRecordPanel and find the controls by object name under Panel1: DBGrid3, Label4, Button10 and DBGrid1. The recipients come from DBGrid1's model as a QSqlQueryModel rather than from ADOTable1. That way the test checks what the user actually sees in the work area, whichever subclass built it. This relies on both panels naming those controls the same. If any are missing, the QVERIFY on all four fails clearly.

The Class literal is spliced straight into the insert, so "null" and "1" both work. The later check can use "Class is %1", since `is` compares correctly against both null and 1 in SQLite. The child rows now get Reply 'Y', so the survey panel has an answer to summarise. The answer memo exists only on the survey panel. So I look up Memo2 with findChild and compare its text to "回复Y：1条" only when it exists; the sent row just skips that check. The footer label is looked up by the name Footer. Both panels presumably need to carry it. The QPlainTextEdit include is needed for the Memo2 lookup.

Beyond the old checks, the test should pin down where the new record lands and what kind it is. The first row of ADOQuery1 should have an smsid above 1600, since the fixture ends at 1600. Exactly one record above 1600 should have the same Class as the list, so a survey resend stays a survey record. The count label should read "发送成功记录条数为:" with the listed number, and the footer should match. The existing checks stay for both rows. The panel is still the one shown, the current row is 401 with smsid 1200, Memo1 reads "批200", and the first recipient is "客户1200".

The numbers differ between the rows for a reason. The survey list shows 600 plus the new one. The sent list's 604 and the footer's 605 presumably also count rows the shared fixture already puts in the sent folder. I'll keep those values as data rather than derive them in the test.